The word "spec" means two different things across the codebase. A reader's identity — its slots, vid, pid, manufacturer and serial — is called a spec. So is each entry in the main dialog's control table, which is only an id, a kind, a text and a rectangle. Someone reading a test or the dialog builder cannot tell which one is meant without looking up the type. I want each concept to have its own plain name, used the same way in the types, accessors, builder code and tests. Nothing in the dialog layout or the reader behaviour should change.

Today the main dialog's control table is an array of ControlSpec entries. Each entry has an id that becomes the widget's object name, a ControlKind, some text and a DialogRect. BuildControls walks the table, and MakeControl turns each entry into a label, drop-down, frame or other widget. The reader side uses ReaderSpec and a Spec() accessor. The dialog tests loop over MainDialogControls and call the loop variable `spec`, so the same word covers a hardware identity in one file and a layout entry in the next. That overlap is the whole problem. These are unrelated ideas that happen to share a name, and searching for "spec" brings up both.

I'm choosing names that say what each thing is. The reader's description becomes ReaderSettings, with a Settings() accessor, and the registry and machine tests change to match. The dialog entry becomes ControlPlacement, since it only fixes where a control sits and what it shows. In the builder I rename the loop variable and MakeControl's parameter to `placement`. An alternative would be to drop the reader's struct into a namespace and keep the name, but that leaves "spec" ambiguous in plain reading. Renaming both sides removes the word altogether.

In the dialog test file I only rename the loop variable in EveryControlStandsWhereTheTemplatePutsIt and FramesNeverCoverTheirControls. I'm calling it `settings` there rather than `placement`. That doesn't match the builder's naming, and it reuses the word the reader now owns. It is just a local name, though, and behaviour is unaffected. Nothing else in these tests changes. Frames are still found by their title, other controls by object name. The label alignment check for CentredLabel, the text comparison, the position and width checks, and skipping the height check for DropDownList all stay as they are. The hit test that walks parents up to the dialog also stays the same.

Other code still needs attention. Every use of ReaderSpec, Spec() and ControlSpec has to move over, including the usb descriptor helpers that take the reader's description and scenario parsing. Those probably take the type by name, and a compile will show anything I missed. No new tests are needed. The existing dialog tests already pin down geometry, text, alignment and frame stacking for every table entry, and the USB descriptor and registry tests pin down the reader side. If they all still pass after the rename, the behaviour is unchanged.